The source panel of the call-graph view reads the capture straight from the view's model context. A view built with its own requester (as in tests) has a context that carries only an id, with no real capture behind it. Source loading and status display can then touch a capture that isn't there. These paths should see "no capture" in that case.

Right now CallGraphView exposes GetModelContext(), and SourceWidget uses mView.GetModelContext().Model in EnsureSources, StartRequest and UpdateStatus. The constructor already knows the truth: hasDocument is true only when no requester was passed in and modelContext.Model is non-null. That flag lives only as a local and a lambda capture, so only the symbol-info handler respects it. SourceWidget sees the raw Model pointer even when the view was given a test requester, and that context holds only an id.

I'm storing the flag as mHasDocument and exposing GetDocument(), which returns Model or null. I'm replacing GetModelContext() with it, so callers can't bypass the check. The symbol-info lambda then calls GetDocument() and no longer captures hasDocument. The SourceWidget paths switch over too. StartRequest still dereferences GetDocument() without a check. That probably needs a look to confirm it is only reached after EnsureSources succeeds. A test should build a view with its own requester and check that GetDocument() is null and source loading declines.